The message code and the platform layer each hold their own copy of the rule that maps a port name to its usual device file ("Com2" to /dev/ttyS1, "LPT1" to /dev/parport0). The two can drift apart. If they do, a port name is judged wrongly, or the advice about a missing port appears when it shouldn't, or stays away when it should appear. The mapping should live in one place, so the error text always agrees with how ports are actually opened.

This file has its own DefaultDevicePath. It upper-cases the name, checks for a COM or LPT prefix, reads the digits with atoi, and returns /dev/ttyS or /dev/parport with n-1. IsPortName relies on it. So does PortError::message, which compares platform::portDevicePath(port) with it to decide whether the name still points at its usual device file before giving the "no such port" advice. Meanwhile portDevicePath in the platform code builds the same default with numberAfter. Two parsers can disagree on edge cases such as "COM0", a lower-case name, or trailing characters after the digits. When they differ, that comparison quietly stops matching.

I'll split the default mapping out of portDevicePath into platform::defaultPortDevicePath. It applies after overrides and before the pass-through for absolute paths, and it returns "" for anything else, including a path. Here I drop DefaultDevicePath and the cstdlib include, and point IsPortName and the message check at the platform function. I won't keep a local wrapper; one source is the whole point. I should check whether other callers used the local helper. Tests should pin down that "Com2" gives /dev/ttyS1 and "LPT1" gives /dev/parport0. They should show that "COM0" and a "/dev/..." path give "". They should also show that an overridden port no longer equals its default, so the advice isn't given then.